When two copies of the program offer the same volume at once and one of them downloads it completely, pressing TẢI VỀ in the other copy's still-open offer does the whole download again. That press should instead just open the volume the first copy already got, asking nothing of the server, as if this copy had downloaded it itself. This avoids a needless, possibly long transfer.

Today, after TẢI VỀ, the connection check ends in Connected, which takes the volume's lock with TakeVolume(true) and then calls StartTransfer directly. GoOn already knows how to open a volume another copy got, but only when FOtherWaited is set, that is, when this form waited on the other copy's lock. In the case at hand nobody holds the lock at the press, because the first copy has already finished and let it go. So nothing waits, nothing checks availability, and the archive is fetched again. I want Connected to go through GoOn, so the decisions live in one place. GoOn opens the volume if it came meanwhile, handles an archive that was left, resumes a transfer that was asked for, or prepares the offer. Connected should not grow a second copy of that check.

The open-on-arrival test cannot be just "available now". A download may be asked for while the volume is already there, and that request must still transfer. So I record in StartDownload whether IsEnglishAvailable(AGrade) held at that moment. GoOn then opens the volume when it is present now and either the form waited, or the transfer was asked and the volume was absent at the start. It logs that the volume came through another copy, lets the lock go with LetVolumeGo, and calls OnFinished. The header's field and GoOn's comment need updating to match.

A test should hold the second copy's offer open while the first transfers the archive completely. Then pressing TẢI VỀ in the second copy should close it, produce only the AppString call for English3, add no server requests, and leave the volume's lock released.